The scripted test UI can't serve the new way of starting a print job, where the page orientation is taken from whatever the user chose in the printer set-up rather than passed in by the caller. Because of that, code that prints "as set up" can't be exercised in tests. The test double should support it and let each test state which orientation the set-up dialog produced, defaulting to portrait. Print jobs started this way should be recorded just like other jobs, so tests can check canvas, DPI and orientation.

ScriptedUi is the test implementation of the Ui interface. Its printing support now consists of a PrinterSetup override that only counts calls, PrintText which stores text jobs, and BeginPrintJob(bool landscape), which presumably hands back a RecordingPrintJob built with the requested orientation. It already has plain public fields that tests use to shape printer behaviour, such as printerPageWidth, printerPageHeight and printerAvailable. The Ui interface is gaining a pure virtual for starting a job in the orientation picked in printer set-up. Without an override here ScriptedUi becomes abstract and the tests stop compiling, so something is required.

I'll add a public bool, setUpLandscape, defaulting to false, next to the other printer fields, and implement the new override by forwarding to BeginPrintJob(setUpLandscape). Forwarding keeps one path for creating and recording jobs, so the printerAvailable handling, page sizing and job bookkeeping in BeginPrintJob apply to both entry points the same way. I won't tie the orientation to PrinterSetup calls or queue scripted answers for it, as the m_answers deque does for questions. A single field matches how the rest of the printer configuration works and is simpler for tests to set up front. If a test later needs the orientation to change between jobs, it can assign the field mid-test.

Edge cases: when printerAvailable is false, the new entry point should behave the way BeginPrintJob does, which is likely returning null. Forwarding gives that for free. The default of false means portrait, so existing tests don't change. The production Ui implementation also needs the override, and it probably reads the orientation from the real printer settings, but that belongs to another file and needs a separate look. I'll also tidy the access specifiers and wrap a few long one-liners to match the indentation style while I'm editing the class.

A test should set setUpLandscape to true, run a print path that uses the as-set-up entry point, and assert that the recorded job is landscape. A second test should leave the default and expect portrait. It's also worth checking that the unavailable-printer case matches BeginPrintJob.